The timed tasks belong to the tools window: it creates the task list itself, and they only advance when that window's date-time label fires its timer. So the schedule depends on a window that may never be built, may be closed, or may be rebuilt. When the window is rebuilt, tasks that already exist get no rows. Timed tasks should run on their own clock, independent of the tools window. The main window should be able to own them. The tools window should show whatever tasks already exist, each with its checked state as stored.

At present TForm_Process builds everything for the timed tasks in BuildTimerPanel. It creates a local FormTaskHost that forwards launching, balloons, today's date, the run log and message boxes to the form. It then creates a tasks::TimedTaskList on that host. The only thing that drives the list is Lab_DateTime: its OnTimer calls Lab_DateTimeTimer, which calls Tick and refreshes the buttons. The label is created disabled. Its comment says it is off until the panel opens and ticks once a second, so the schedule is tied to the form's clock. Also, AddTaskRow logic lives inside Button_AddClick and always marks the new row checked. A form built over a list that already holds tasks would therefore show nothing.

The fix is to move ownership out of the form into a scheduler object, TimedTaskScheduler, that has its own clock. The constructor gains an optional pointer to one, placed before owner so existing callers that pass only log and bin still compile. When that pointer is null, the form creates its own scheduler and keeps it in ownTasks_. Launch, balloon and today are wired to the same LaunchTask, InfoBalloon and TodaySeconds hooks FormTaskHost used. Tests and any caller that doesn't care keep working, and FormTaskHost can go. I considered keeping the label as the clock and merely enabling it earlier. That still dies with the form, so it doesn't meet the need.

In this file that means the list edits go through TimedTasks(), which now returns the scheduler's list: Add, Change, Delete, SetChecked, Count, CountLabel and Tasks. Start, Stop, Clear and Running go to tasks_ itself. Lab_DateTimeTimer disappears, so nothing in the form ticks any more. The label's comment should say it only shows the time and that the scheduler's clock starts the tasks. The button refresh that the tick used to do moves to an OnTicked callback. Warnings and information that FormTaskHost routed to kqMessageBox now reach the scheduler through its Messages member. ReleaseTimedTasks stops swapping in a fresh list and calls Release on the scheduler. It still disables the label, drops OnStarting, and clears the rows under the removing_ guard.

The row-adding code moves out into AddTaskRow, which takes the checked state from the task instead of hard-coding true. BuildTimerPanel calls it for every existing task before UpdateTaskControls. That way a form built against a scheduler that already has tasks, possibly some unchecked, shows them correctly, and the rows line up one-to-one with the records. TimeTaskListSelectItem relies on that alignment when it reads arguments from Tasks()[row].

Lifetime is the delicate part. A shared scheduler can outlive the form, and OnStarting, OnTicked and Messages all capture or point at the form. The destructor therefore has to null all three, and that belongs in the constructor's file. OnStarting must still delete the row before the launch runs, inside ++removing_/--removing_, so selection handling does not fire on a half-removed row. Whether Release also stops the scheduler's clock without a balloon, as the header comment promises, still needs a look inside the scheduler.

Tests should pin down a few things. With a scheduler passed in that already holds tasks, one of them unchecked, building the timer panel gives one row per task with matching checked state and count label. Start and Stop enable and disable Button_StartTimer, Button_Clear, Button_Add and Button_EditTask. A task firing removes its row and refreshes the controls without the label enabled. Destroying the form leaves the scheduler with no dangling callbacks. The default constructor path should still launch through LaunchTask.